The chart benchmarks measure frames of an empty plane but say nothing about the streaming buffer line series, which is the part expected to carry very large point counts. I want numbers for painting that line at 100,000 and 1,000,000 points, compared against the surface drawing the same points as a plain undecimated polyline. I also want evidence that paint cost follows the points in view rather than the total stored: ten million points with one percent visible against 100,000 all visible. Last, I want the cost of appending one value to a full ring.

The benchmark file already has a PlaneScene that builds a view, a plane and axes and paints into a memory surface, plus PlaneFrame, PlaneFrameDirect and PlaneDrag, which are paired through the ratio helper from BenchRatio.h. None of these puts a series on the plane, so the file exercises axes and repaint but not series drawing. CChartSeriesBufferLine is the series meant for large streams, and its paint path and its append path need to be measured.

I plan to add a small StreamScene holding a 1920 by 1080 PlaneScene and a buffer line attached to its plane. The line mode is set to "line" through ShellSeriesAttribute. The x values come from InitVector1Data(n, 0, 100.0 / n), so they are sorted and run over 0 to 100 regardless of n. The y values fill GetVector2 with a slow sine plus i % 7, so adjacent points jitter and a pixel column holds a real spread of values, which is the situation decimation has to cope with. The x axis selects 0 to viewPercent through SetSelectRange. I then move the view to a rect one pixel wider and back again. Setting the same rect a second time probably does not trigger layout, so the extra move is there to make sure the chart rect and the transform are computed before the first paint. Paint clears the surface and calls OnPaintSeries with GetChartRect, so the timed work is the series alone, without axes.

For the baseline I could time the whole view repaint, but that would mix axis cost into the result. Instead, BufferLinePolyline maps every point once, outside the timed loop, using IsInPath and Transform into a GPathStorage, and then only times Clear plus DrawPath. That leaves the series with the harder side of the comparison, because its timing includes mapping, while the polyline's does not. The ratio shows what decimation gains over drawing every vertex. One edge case: the path starts with a move only when i is zero. If point zero were outside the path, the path would begin with a line-to. At 100 percent view every point is inside, so this does not apply to the arguments used.

For scaling, one benchmark paints ten million points at 1 percent view and another paints 100,000 points at 100 percent. Both should have about 100,000 visible points. If the series finds the visible span by search over the sorted x rather than by scanning, the ratio between them should sit near one. A ratio far above one would mean the stored total leaks into paint time. This scene allocates a large vector, but only once, at setup.

AppendValue2 fills a 100,000 ring completely first, so every timed append is the steady-state case of a full ring overwriting the oldest value, which is the case that matters for a live feed. The items processed are set per iteration. For BufferLine the count is the total point count, which gives a per-point throughput.

I need to include the series header and <cmath> for std::sin. I will register the new line benchmarks with millisecond units, given the point counts, and pair them through TNC_BENCH_RATIO. The numbers to watch are the line-versus-polyline ratio and a near-flat ten-million-versus-hundred-thousand ratio. A check on those is the useful guard against regressions.